A headset's buttons, such as phone pickup, hangup or play/pause, should be able to act on the running program. Today the control server's loop waits only on its listening socket and its clients. Any other descriptor, such as a headset input device, cannot be woken on in the same wait, and a separate thread or loop for it would be awkward. Other code should be able to register a descriptor with a callback that runs on the loop's thread when the descriptor becomes readable or ends. This must work even when this instance does not own the control socket.

Process builds a pollfd list from m_listenFd and each client, polls with a timeout bounded by the clients' request deadlines, serves clients, drops the overdue ones, and accepts when the listen entry shows POLLIN. When m_listenFd is negative it returns early, after only holding the caller for its wait, so a non-listening instance would never see any extra descriptor. I plan to keep a map from fd to handler, filled by Watch and emptied by Unwatch. The early return will then apply only when there is neither a socket nor anything watched.

Watched fds go after the clients, and I remember where they start. I keep the listen entry at index zero even when it is negative, because poll ignores negative descriptors. The Accept check then needs m_listenFd >= 0 as well as POLLIN. A watched entry fires on any nonzero revents, not only POLLIN, so a handler also learns of POLLHUP or POLLERR when a device is unplugged and can unwatch itself. Because a handler may Unwatch its own fd, ServeWatched copies the std::function before calling it, and looks the fd up again each time so a stale entry is skipped. I iterate over the pollfd snapshot, not the map, so erasing from the map during a callback is fine. WatchedFds and ServeWatched are public so the Qt loop can add QSocketNotifiers for watched fds and dispatch through the same path. The window interface will probably need a hook for when the watched set changes.

Tests should cover these cases. A handler runs when its fd, say a pipe's read end, becomes readable, even with no listening socket. It also runs when the write end closes. A handler that unwatches itself causes no crash and is not called again. Accept is never attempted while not listening.